A download row cannot tell whether the engine still holds its task, either waiting in the queue or being run by a worker. Without that, a row that has not yet seen its start may touch the task's files while the engine is using them. The row needs a reliable answer, available from the moment the task is handed over.

Besides add and stop, DownloadThread exposes only busyCount and runningJobs. runningJobs lists only jobs a busy worker currently holds, so a job still sitting in m_queue looks like it is not there at all. The private helper isRunningJobLocked already checks workers under the lock. I'll add isPending, which takes m_lock, scans m_queue by pointer and then falls back to isRunningJobLocked. Doing both checks under one lock means a job moving from queue to worker cannot slip between them. A null item returns false. isRunningJobLocked gets a const pointer parameter so it can take the const item. I won't build this from runningJobs, which would copy a list and still miss the queued jobs.

The query has to be passed up through YoutubePrivate and Youtube as isDownloadPending, and the test stub needs a settable answer for it. The thread test should pin down three things: every job counts as pending right after add, even ones beyond the five busy workers. Finished jobs stop counting. Jobs stopped by the user stop counting once the report arrives.